When a new screen keeps the existing field lists, every field's name is emptied, even a plain position name such as "R5C12" that a read has already filled in. Each lookup on the next screen then has to rebuild hundreds of these names. Position names that are still correct should survive a kept screen. Names a field was given itself should still go.

Today Renew computes the field's own position name and compares it with v_.Name. A mismatch counts as a key change, but the name is cleared either way. BuildFields then calls NamesCleared on both lists whenever it keeps them, which resets the key index's namesFixed so that lookups fix every name again. A name that is exactly "R<row>C<col>" is what a read would produce anyway, so clearing and rebuilding it on every screen is pure waste, and a field list reads a great many of them per screen.

My plan is to clear the name only when it differs from the position name. That case stays a key change and goes through KeyChanged. A matching name stays in place. Because any name left behind is already correct, the lists' index can keep its namesFixed count, so NamesCleared and its calls in BuildFields go. I still need to check that KeyChanged handles a cleared custom name correctly relative to namesFixed. Fields whose names were never fixed stay empty, as before. The header comments need rewording.

Test dumps currently print v_.Name raw, so whether a name happens to be fixed would show in them. I'll make Dump print the name a read gives, without fixing it. Tests should pin down three things on a kept screen: a read position name survives with no key change, a custom name goes and is a key change, and lookups still work.